Gradeshift can only convert LUT files today. I want it to also inspect them. Users should be able to compare two LUTs with -compare and get a verdict within a tolerance, and describe each input with -info. The output of both should be machine-readable, with optional JSON Lines. Because other programs will read that output, these runs must print nothing but the results, so the "VEXLAN Gradeshift 2008" banner has to go for them. Every other run should keep the banner exactly as now. Option mistakes should still be reported the same way.

Right now Run prints the banner first, then checks that the program folder is absolute and the other start-up conditions. Only after that does it call ReadCommandLine, which both parses the command line with ParseCommandLine and reports any problem. Then it sets up the run and hands everything to ConvertAll. The banner therefore goes out before anyone knows what was asked for. An inspecting run can't keep it off standard output unless the command line is parsed earlier.

I'll split ReadCommandLine in two. Parsing moves up to right after SetCommandLine, and I keep the request, the OptionProblem and the EOptionResult. ReadCommandLine becomes ReportCommandLine, which takes the result and the problem and prints them as before. I call it at the same point in Run where ReadCommandLine was called, so refusals keep their place after the start-up checks. The banner is skipped only when parsing was accepted and request.compare or request.info is set. If parsing failed, the banner still appears before the usage, as it does now. I could have moved every message to standard error instead, but that would change what all the other runs print.

After setup, I dispatch on run.settings.inspection. eCompare goes to RunComparison, eInfo goes to RunDescriptions, and everything else goes to ConvertAll. Setup already rejects combinations that make no sense: -compare together with -info, -cubrel or -to with either of them, -json without one of them, and -tolerance without -compare. PrintProblem also has to handle the new ERunProblem::eInputsMissing. I make that case return without printing anything, which I take to mean the message is printed elsewhere. That still needs a check.

Tests should pin down four things:
- -compare and -info runs with valid options print no banner.
- A plain conversion still prints the banner.
- A parse failure with -info still shows the banner and the usage.
- Each inspection mode reaches its own runner, and conversion is never entered for them.